The benchmark suite only measures how the home and offers rows are recomputed as the list grows. Nothing measures what users feel while scrolling a long feed: the main-thread cost of a new page arriving at the end of a list that is already on screen. If that cost grows with the length of the list, a reader deep in the feed gets a slower hitch with every page.

I want a measurement showing that one appended page costs about the same with 10,000 items shown as with 1,000, with a goal ratio of at most 1.5. Next to it, I want the cost of the same page taken the old way, where the whole list is replaced, for comparison.

The file has one benchmark today, `BM_HomeAndOffersRows`, run at 1,000 and 10,000 items. In `main` it prints a ratio of per-item cost against a goal of 1.5. That covers building rows from a published list. It does not cover the path a page takes through the live screen, where the page is stored, published, turned into rows, and then the table reloads and lays itself out while the reader sits at the bottom.

The problem is that a page arriving at the end of the list has probably been published the same way as a brand-new list. Every row is made again and the table reloads fully, so the cost of one page scales with everything already shown. Other files are being changed so that a page is recognised as a page. This benchmark has to show the effect end to end, not in one layer only.

So I am building the real screen. That means a `VLTFeedConfig` with auto-loading on, a `VLTFeedItemRepositoryImpl` over a fake ad source, a single-list model from `VLTFeedViewModelFactory`, and `VLTFeedContainerViewController` set as the root of a 375×812 `Window` made key and visible. The fake source answers every `loadAds` at once through `Signal::just`, always with the same 20 ads. Their ids start at 1,000,000, so they never collide with the list made by `makeList`.

In each iteration, with timing paused, I put the original list back with `setItems` and let the main `RunLoop` go idle. I then lay out, scroll the table to `maximumContentOffset`, and lay out again. Timing resumes around `fetchItems().subscribe`, `runUntilIdle` and a final `layoutIfNeeded`, and `DoNotOptimize` on `numberOfRows(0)` keeps the result in use. The ratio compares whole per-page CPU time without dividing by item count, because the claim is that a page costs a constant amount.

A rows-only microbenchmark, following the existing one, would be cheaper to write. It would miss the table reload and layout, which are probably where the old path spends most of its time.

For comparison, `BM_AppendPageAsNewList` uses the same screen but publishes the list plus the same 20 ads, wrapped with `VLTFeedItem::withAd`, through `setItems`. That is the old road, where every row is rebuilt. Its source returns an empty page, because a load-more row that the clock finds on screen might trigger a fetch during the measured section, and that fetch must add nothing. This ratio is printed without a goal, since it is only the "before" reference.

There are several edge cases. Because the page's ids are fixed, resetting the list every iteration is what makes them new again, so nothing is deduplicated away. If the append silently failed, the numbers would look fine while proving nothing. So after the loop I check that `currentItems()` holds exactly `count + kPage` items, and I call `SkipWithError` if it does not. Scrolling to the bottom before the page arrives matters, because a reader at the end is the case where the new rows are actually laid out. Pausing and resuming the timer adds some noise, but the work measured per iteration is large enough that this should not matter.

Alongside the benchmarks, I need includes for the view controller, the factory, `RunLoop`, `TableView` and `Window`. The header comment should describe the new measurement, and `main` needs two more `printRatio` lines. What the benchmark has to establish is that the page is appended exactly once and that the append ratio stays near 1. The as-new-list ratio should show the growth that the page path avoids.